When an update is interrupted or fails, the tool now prints one more line after "VXR firmware update failed." or "Firmware load failed." to say where the device stands and what to run next. The fault-sweep tests require the failure line to be the very end of stderr, so they reject this advice. They should accept it.

The brick-safety sweep decides whether a faulted run was honest. A zero status needs the last request's bytes to match, the new image to run, and stdout ending in the completion message. A status of 1 needs stderr to end with exactly "VXR firmware update failed.\n". Interrupted jobs now write an advice line after the failure line, so the exact suffix check fails even when the tool did the right thing. The bad-input test already uses a shared helper, ostrel::testing::ends_with_failure(err, line). Judging by the rfind logic it replaces, it checks that the failure line starts a line and is followed by at most one more line.

I'll reuse that helper here instead of writing another custom suffix check, so every test reads stderr the same way. The line I pass has no trailing newline. The status == 1 and pair_safe conditions stay as they are. The load sweep already uses the same helper for "Firmware load failed.". The exact advice text is pinned by the separate kill-fault test.